Large numbers are grouped wrongly. Only one thousands point is set before the last three digits, so 1115298 shows as "1115.298", which reads like a thousand with a fraction. Every group of three digits should get its point, so that figure shows as "1.115.298". Counts with a fractional part should also be grouped, with a decimal comma, like whole counts.

Right now `with_one_group_point` returns integers shorter than four digits unchanged. Otherwise it places a single "." three digits from the right. That works up to 999.999, but from a million on it produces things like "1115.298". In a German-style display the point then looks like a decimal separator, and the value gets misread by a factor of a thousand. `amount_text`, when grouped, and `CountText` both use this helper. `CountText` has a second gap: any value with a fractional part goes to `PlainNumberText`, which is probably ungrouped, so a fractional count looks different from a whole one.

I'll replace the helper with `group_thousands`. It walks the digit string and puts a "." before each position whose distance from the right end is a multiple of three, but never before the first digit. An empty or short string comes back unchanged. `amount_text` just calls it in place of the old helper. In `CountText` I'll drop the early return, build the sign plus grouped integer with "0" for an empty integer part, and append "," plus the fraction when there is one.

Tests should cover 999, 1000, 999999, 1000000 and 1115298, negative values, a fractional count such as 0,5 and a large one with decimals, and amounts over a million in both grouped and plain form.